When the anonymisation scan ends by an error or a user stop, it should stop promptly. Today, if the scan breaks off while the rewrites of test data files are still waiting for the rest of the archive to finish copying, tearing down the rewriter can hang until that whole copy completes. An abandoned rewriter should stop waiting quickly and leave the remaining files untouched. Separately, the timings should report how long the scan itself waited for room to queue more rewrites, next to how long the rewrites ran, so slowdowns can be explained.

Today `TestDataRewriter` runs `beforeFirst` on its worker thread before any rewrite. In the real run that hook is `restOfCopy_->Wait()`, which blocks on the copy's future with no way out. `ScanStep` calls `Finish` from `CloseScan`, the cleanup that runs however the scan ends. So an error or a stop still goes through `Finish`, and that waits for the copy and every queued rewrite before the scan can report anything. If the rewriter is destroyed without `Finish`, its worker is probably still stuck inside `beforeFirst`, and the destructor cannot return until the copy is done.

I want the wait to be stoppable rather than merely shorter. So `beforeFirst` takes a `std::stop_token`, and `RestOfArchiveCopy::Wait` takes one too. `Wait` polls the future every 20 ms and returns, with the copy unfinished, once a stop is requested. The token defaults to empty, so other callers of `Wait` keep today's behaviour. A timeout would be simpler, but it would put an arbitrary limit on a copy that may legitimately be long. The stop token ties giving up to the one event that matters: the rewriter being left behind, which presumably makes its worker's `std::stop_token` request a stop. I also move `Finish` out of `CloseScan` and into the scan body right after `ScanRows`. A failure message that `ScanRows` returns still gets the rewrites of the patients already done. A thrown error or a stop skips `Finish`, lets the destructor stop the worker, and leaves the rest of the files as they are. `CloseScan` still restores the triggers either way.

While I am in `Finish`, it gains a `waited` figure: the time the scan spent waiting for room among the queued jobs. `ScanStep` feeds it into `timings_.FilesWaited`, which is a new field that still has to be declared and reported wherever the other timings are. Every caller of `Finish` and every `beforeFirst` lambda has to change signature, including `AnonymisationRun::Anonymise` and the existing rewriter tests.

The new test should pin down the abandonment path. It builds a rewriter whose `beforeFirst` spins until its token asks it to stop, then queues one rewrite and lets the rewriter go out of scope without `Finish`. Afterwards `beforeFirst` must have seen the stop, and the file must still hold its original bytes. That shows the destructor does not hang and that no rewrite starts once the wait is given up. The existing tests only need the extra `waited` argument.